In the coverage-for-period report, when a row field can count the same client twice (its warning carries a footnote), nothing in the page points the reader to that footnote, because such a field has no column header of its own. The report title should carry the footnote mark, and the heading under the title should be centred. Without the mark, totals look wrong and nothing explains why.

In OnGenerateReport, the loop that sorts fields into groups and pivots calls field->GetWarning(run) and drops the result. Pivot fields probably get their mark through their own headers elsewhere. A row field that may double-count a client has no header, so its footnote never shows up next to anything. I want to keep the returned warning, pull the footnote number out of it, and add that number to marks, skipping duplicates, so the title heading can point to it. The warning text is what the field already produces, so matching the first run of digits with a static QRegularExpression is the least intrusive way to get the number. I don't want to add a new accessor to every field. If a warning has no digits, or is empty, I add nothing. While I'm in the title markup, I'll give the h3 heading align="center".

Separately, the town fields now report a failed town lookup as a CRepError instead of failing silently. The by-town variant of this report should then show the error page when the towns table is missing. The test should check that this page names "towns" and has no "Всего" total. A test should also check that a double-counting row field's footnote mark appears once in the title.